The register image cannot tell whether a value came from the device in the current connection or is just left over from the open. This means the parameter comparison and the display can show or compare values the device never sent. A register needs to record whether and when it was received, and whether its write was answered.

Today QLMCRegister holds Value, Readable, Writable and AnswerCount, which counts the answers that stored Value. None of these says whether Value arrived in this connection or after a particular request. A fresh image at open still holds bytes, so the comparison against a parameter file treats those bytes as device values. The same goes for live values that survive a reconnect. AnswerCount is not enough, because it carries no ordering against a request.

I'll add two per-register answer numbers taken from the session's answerSequence. ReceivedSequence is stamped by decode. WriteAnsweredSequence is stamped by writeAnswered for registers in an answered write packet. Zero means "never", which works because the session counter only grows. With received() and receivedAfter(seq), callers note the sequence before a request and check afterwards, with no timestamps involved. The comparison takes receivedAfter, and takeDisplayValues can report a received bitset. A test should check that each answer stamps its registers with the new number, that receivedAfter is strict, and that after replaceMotor no register reads as received.